Loading a board from a stream accepts any 32-bit value for geometry: tile place and size, margins, background margins, pen widths, font heights, link break points, arrow size and text spacing. A damaged or hostile file with values near the 32-bit limits leads to overflowing sums once a place and a size are added, or during painting and hit-testing. Such streams should be refused like any other bad stream, with a read error and the room left unchanged. Every board that can really be drawn, including geometry right at the allowed extremes, must still load exactly as written.

Today the tests build a malformed stream only through `LinkStream`, which writes one object whose class name is fixed as "TGraphLink". The length 11 is the ten characters plus the terminating zero. That is enough for the existing link cases in `badStreamsChangeNothing`, but the geometry problem is mostly on tiles. A `TRectangularNode` record with a huge `G.Left` or `G.Width` is read straight into the node, and later arithmetic on it can overflow. The same holds for link break points, `G.ArrowSize` and `G.TextSpacing`. None of these are range-checked when read.

The fix in the readers is to run each geometry value through `CheckedStreamValue` against a small set of bounds. `MaxStreamCoord` covers places and break points of either sign, `MaxStreamMargin` covers margins, pen widths and spacings, and `MaxStreamFontHeight` covers font heights. An out-of-range value raises the stream's read error. I prefer that to clamping. Clamping would silently alter a file, while the existing design already treats a bad stream as all-or-nothing, and `badStreamsChangeNothing` pins that down. Widening all painting and hit-testing arithmetic to 64 bits would touch far more code and still leave oddly placed objects. The bounds are chosen far beyond any real board, so legitimate files are unaffected.

For the tests, I generalise the helper into `ObjectStream`, which takes a class name and writes its length as `qstrlen` plus one, so the trailing zero is still included. `LinkStream` becomes a thin wrapper around it. `TileStream` writes a tile with sane left, top, width and height, then one further integer entry. For the place and size names, that entry repeats an earlier one; the later value presumably replaces the first, which is what makes the bad value take effect. I should confirm that repeated entries behave that way in the node reader.

The bad rows cover both signs and the near misses. They include `INT32_MAX` and `INT32_MIN` for left and height, and a top of `-(1 << 25)`, which is past `-MaxStreamCoord`. They include a width of -1 and a width of `MaxStreamCoord + 1`. Margins, pen width including -1, and font height at `INT32_MIN` and at 100000 are covered too. Separate rows cover a background-margins blob with one huge entry, and a two-point break-point list whose second point lies at each extreme or one past the bound. The older arrow-size entry and link text spacing get rows of their own. `QTest::addRow` gives each row a distinct name built from the entry and value.

The negative tests alone would pass if the bounds were set absurdly tight. So `geometryAtTheBoundsLoads` loads a tile of width exactly `MaxStreamCoord`, a tile with left exactly `-MaxStreamCoord`, and a link with break points at both extremes. It then checks that the room holds three objects, that the width and left come back unchanged, and that the last point is (5, `MaxStreamCoord`). This fixes the bounds as inclusive and the values as kept rather than altered.

Beyond the link reader, where text spacing and break points are already going through the check, the node reader still needs a look. Its place, size, margin, background margins, pen and font entries, and the older arrow-size path, all need the same treatment. I also need to make sure width and height reject negatives rather than allowing either sign.